When the player clicks a rival's castle site on the map and confirms the siege, the siege is declared and the map refreshes. Nothing tells the player that the siege has begun or how many turns remain until the storm. The player only learns this later, if ever. Laying a siege should open the siege screen right away, naming the castle and showing the countdown to the storm. That countdown depends on the engineers in the camp. If the player refuses, no siege is declared and no screen appears.

Today LaySiege calls DeclareSiege and, if it succeeds, only shows the map sight. The rivals code works on Rules and does not know about forms. It reaches the screens only through the RivalHandOver callbacks, which are battle and defeat today, installed by the screens module. That existing pattern is the natural way to open the siege screen. Calling OpenSiegeScreen directly from the rivals logic would drag the UI layer into code that also runs without screens. So I add a third callback, siegeLaid(Rules&, int site), to RivalHandOver. LaySiege invokes it only when it is set. The screens' installer casts Rules to Game, as defeat already does, and calls OpenSiegeScreen with the site.

I keep the order clear. A failed declaration returns early, so a refusal or an invalid site opens nothing. After a success the map is shown first and then the siege screen, so the screen sits on top of the updated map. Without screens the callback is empty and nothing happens, which matches how the other callbacks behave.

The test on the map should cover both sites and several engineer counts. It answers the confirmation dialog with OK or No and then checks the SiegeFrm that follows. The cases are 31 engineers giving 2 turns, 10 giving 6, and 15 giving 4. It checks that CountdownLbl matches SiegeCountdown for the site and that CastleLbl shows the rival lord's name from the text tables. A refused case should show no siege screen and leave SiegeCountdown at kNone. Each case resets both siege states and reactivates both rivals so the cases stay independent.